Today every table change reaches the grid view only as a full reset or a generic rows-changed call made by each command. A reset throws away the user's selection, even when a POI is only deleted, appended or re-sorted in place. The grid should follow each change as it happens and keep the selection. Only loading a new table should start the view afresh.

Right now PoiTableModel wraps a PoiTable reference. Commands edit the store directly and then call tableReset() or rowsChanged() so the view catches up. The reset path calls begin/endResetModel, so any edit routed through it wipes the selection. The tab now owns a document object that holds the table and announces resets, rearrangements, single-row removals and appends before and after they happen, and changed rows after. So the model should be built from that document and turn its announcements into the matching Qt calls: a reset, a layout change for in-place rearrangement, a single-row removal or insertion, and dataChanged for changed rows. Model row r-1 is table row r, so each row index has to be shifted down by one. A layout change keeps persistent indexes on the same row numbers, and that is the behaviour wanted for a sort.

Edge cases come from the document's behaviour. Removing the only POI leaves a blank row, which has to arrive as a change to row 1, not as a removal. The numbering column is positional, so the rows below a removal need dataChanged as well. While I'm here, setData should skip cellEdited when the editor closes on unchanged text, so an unchanged cell no longer reports an edit. tableReset() stays for tests that change the table behind the document's back. Tests should check that the selection survives a removal and a sort, and that setData with identical text emits nothing.